The comment describing how remembered answers are cached is broken in two by the declaration of g_answerSizes. As a result, that comment now appears to describe the size array rather than the cache structure. Keep each comment next to the code it explains, so a reader of the caching code knows which note covers which declaration.

The long comment about remembered answers belongs to the AnswerCache struct. It explains the per-combination maps, how "no file" holds only within the scan that found it, and the per-thread copies. Right now the declaration of g_answerSizes, with its own two-line comment about sizes a scan's worker starts from, sits between the end of that long comment and the struct. The struct's explanation therefore runs straight into an unrelated note and reads as if it describes the array.

The fix is to move g_answerSizes and its comment above the long comment, right after kDriveFixed, so the long comment sits directly on AnswerCache. I could instead write a new comment for the array, but its current wording is accurate and only its placement is wrong. Nothing changes in behaviour: the array's type, its 128 entries and its namespace-scope lifetime stay the same, and the file-level declaration order creates no dependency on AnswerCache. No test is needed beyond the build still succeeding.